Recording temperatures to a CSV file needs to be dependable. Today a row is only flushed, so a power cut can lose rows that were already reported as written. A full or failing disk can leave half a row at the end of the file. If the file, or its folder, is deleted or moved while recording, nothing notices, and rows keep going nowhere. Each row should be on the disk before the next poll, and the file should always end with a whole row. An existing file should be replaced or added to only when the user asks. A missing file should end the recording at the next row and be reported.

Today TemperatureCsv writes rows to a std::ostream and flushes each one. That only reaches the kernel, not the disk. A stream also gives me no clean way to learn how much of a row went out before an error, and no way to cut it back. It also has no idea whether the path it was opened on still names the same file. So all three complaints come from the same cause: the recording goes through a buffered stream instead of straight to the file. I will keep TemperatureCsv as the formatter (BOM, HeaderLine, RowLine) and put a separate TemperatureCsvFile next to it that owns a file descriptor.

Each row will be one write loop followed by fdatasync before Write returns true. I can't just wrap an ofstream and sync its underlying descriptor afterwards, because the stream may split or hold bytes itself. I also want to know how far the file reached at each whole row. So I keep whole_, the length up to the last whole row. If a write comes up short or the sync fails, I truncate back to whole_, record the errno and close. The file then ends with the previous row. A failed sync therefore also drops the row it was meant to secure: with a sync that fails, the file holds only the header and Write reports zero rows. I only truncate when regular_ is set, since a device like /dev/full has nothing to cut.

To notice deletion, I record st_dev and st_ino from fstat at open. Before each row, I plan to look the path up again and compare. A file that was deleted or renamed, a folder that was removed, and a file deleted and recreated under the same name all fail that comparison. In each case Write sets gone_, leaves Errno at 0, closes, and returns false without counting the row. The check happens at the next row, which is as soon as the user can expect.

Opening covers the existing-file choices. Refuse uses O_EXCL and reports Exists without touching anything. Overwrite truncates. Append opens read-write and only proceeds when the file starts with our BOM and header line. It then finds the last '\n' in up to the final 4096 bytes and cuts off anything after it, such as a row cut short by an earlier failure. An empty file gets the header. A foreign header, or our header without its line end, gives OtherHeader and leaves the file as it was.

The write and datasync calls go through a Calls struct of plain function pointers, defaulting to the system calls. That lets a test stage a disk that fills after a set number of bytes, or whose sync fails with EIO. The pointers can't capture, so the staged state lives in static members that the test resets. The recorder behind the trend window probably still writes through a stream. It needs a look so that it uses this class, ends the recording on a false Write, and shows a message saying the file was deleted or moved ("已被删除或移走"), while polling carries on.

The tests should pin down several things. The log shows a write then a sync for the header and for every row, including a no-reply row. A disk that fills mid-row or exactly between rows leaves only the header plus the whole rows, with ENOSPC, and a failing sync leaves zero rows with EIO. Every existing-file case ends with the exact bytes expected. Deleting, moving, removing the folder, or replacing the file ends the recording, with Gone set and Rows still 1.